The benchmark for hostile post offices covers large folder counts, deep trees, MIME part counts and expensive login hashes. It has no case for a message whose subject field is enormous. A file like that can make the server read a huge string and try to render it as MIME. We want the benchmark to build a message with a subject of 200,000,000 characters, open it and have its MIME copy refused. It should report how long that takes and how much memory the process peaks at while the message is read, separately from the whole run's peak, so growth in that one path is visible.

Right now the benchmark builds each hostile post office through PostOfficeBuilder. Where the builder cannot produce the hostile shape, it opens the SQLite file directly and runs an UPDATE. That happens inline in main for the 20,000-folder case, where every folder that has a parent gets its parent set to its own id. I need the same trick again to swell one message's subject, so I am pulling the open/exec/close sequence into a small helper, Edit, that takes a path and an SQL string. The lost-folders case then calls it too. Like the inline code it replaces, the helper ignores return codes, and for a benchmark that is acceptable.

For the subject I build a post office with one message in the root folder. Then I set its subject with replace(hex(zeroblob(100000000)), '00', 'SS'). The hex of 100,000,000 zero bytes is 200,000,000 '0' characters, and replacing each "00" pair with "SS" keeps that length. This keeps the giant string inside SQLite instead of building it in the benchmark process. That matters because I want the peak memory measurement to reflect only the read path, not the benchmark's own setup.

The measured step opens the office afresh and finds user "u"'s root folder. It takes the first message id from FolderMessages and calls groupwise::RenderMime on the message. The render is expected to throw com::DispatchException when it refuses, so I catch exactly that type. Anything else should escape and show up as a failure rather than being swallowed. Before the step I reset the process peak through a process-figures helper, and afterwards I print the peak in megabytes for the application pid. That figure is separate from the final whole-run PeakRssMb line, since the earlier cases would otherwise mask this one. Whether ResetPeak and PeakMegabytes already exist in that common header with those signatures still needs a look, and the exceptions header has to be included. The file's opening comment also has to describe the new case and the two memory figures.

One edge to consider is that the Built lambda passes an empty message record. The user name "u" is probably what Built creates, and that should be confirmed. What this run should pin down is that the refusal actually happens. The time and the per-read peak then show whether reading the subject itself, not just rendering it, stays bounded. If the peak is near the string's size or a multiple of it, the store is loading it whole.